Allocating a fixed array currently writes every element to zero, so the large rings the meters request (long windows at high sample rates) commit all their memory and take time at initialisation, even though most of it stays unused for a while. The buffers should still read as zero, but their pages should only be touched as the meter writes them.

Right now `FixedArray::Allocate` does `new (std::nothrow) T[count]()`. Value-initialisation zero-fills by writing, which touches every page of the buffer at once. For a big window ring that means the whole size is committed and written up front, even though the meter fills it gradually. `calloc` gives the same all-zero contents, and for large requests the allocator can usually hand back fresh zero pages without writing them. I also keep the `nothrow` behaviour: `calloc` returns null on failure, including when `count * sizeof(T)` would overflow, so `Allocate` still empties the array and returns false. The `count == 0` path still returns true without allocating.

This only holds for types where all-zero bytes are a valid value and no constructor or destructor needs to run. I restrict `T` with a static_assert for trivially copyable and trivially destructible types. Every existing instantiation probably holds doubles or similar, but I still need to check that none breaks the build. The memory now has to be released with `free`, so the `unique_ptr` gets a small deleter. That forces the non-array form, which has no subscript, so `operator[]` indexes through `get()`. A test should pin down that a fresh buffer reads as zero, that reallocating replaces the contents, and that a size of zero leaves an empty array that still reports success.